Netvane cannot name or join WPA2 networks. Today a WPA2-PSK or WPA2/WPA3 transition network is not recognised or joinable with its passphrase, and WPA3-SAE and OWE networks are not named or refused clearly. WPA2 and WPA3 are what most users meet today, so they should be named correctly, WPA2 personal should join with its passphrase, and networks the adapter cannot use should be refused with a one-line reason.

The NDIS authentication-mode enum in this header stops at Ndis802_11AuthModeWPANone = 5, with Ndis802_11AuthModeMax = 6. There is no mode to hand the driver for an RSN network, so once the scan parser recognises the RSN element, a WPA2 join has nowhere to go. I am adding Ndis802_11AuthModeWPA2 = 6 for 802.1X and Ndis802_11AuthModeWPA2PSK = 7 for pre-shared keys. These follow the NDIS numbering, so the wire values the driver expects stay fixed. Max moves to 8.

The WPA2/WPA3 transition network takes the same PSK mode, because the adapter joins its PSK side. SAE-only and OWE get no mode at all; those stay refused. Because the values are ABI, the static_assert in the other file has to pin 6, 7 and 8, and the existing values must not shift. The integration tests should pin what is actually sent: a WPA2-PSK join, a transition join, and a mixed TKIP+AES join, which should still send AES.